When $replace is called repeatedly in a loop with the same result variable, every call allocates a fresh buffer for the result and throws away the one the variable already holds. For large texts this means new memory is taken, and touched for the first time, on every call, which is wasteful. The variable's existing buffer should be reused when it can hold the whole result and is not too oversized. A call that fails must still leave the result parameter untouched. Results must be correct when the result variable is also one of the inputs.

Today methodReplace works out a room for the result: the source length, raised by the count of matches times the growth when a long text grows and the match count is taken first. It then always takes a new handle with newCharHandle, streams the pieces into it through appendChars, and on success hands it to the result with giveHandle. On failure it frees that handle and returns the status, so the parameter is left as it was. The new handle on every call is the cost I want to remove. The result variable usually already owns a character buffer of about the right size from the previous iteration.

I only want to write into the result's own buffer when nothing can fail partway. Otherwise an error in the middle would leave the parameter half overwritten. That holds when the result cannot outgrow room. This is true when replLen <= searchLen, or after the counting pass has sized room exactly. In the other case, a growing replacement on a short text, appendChars may have to grow the handle. So I track a `sized` flag and only reuse when it is set. Growing in place would also be possible, but then a failed growth would leave the parameter changed.

Whether the handle can be reused is a separate check. The result must be fftCharacter with a handle, and that handle's allocation must be at least room times 4 bytes, with room floored at 1. It must also be no more than twice that. A huge buffer kept for a small result would hold on to memory for nothing. The handle must not be the handle of source, search or repl. Otherwise I would write over text I am still reading, as when the result is the source variable. If it passes, I set its used size to 0 and append into it. On error I free only a fresh handle, never the reused one. On success I call giveHandle only for a fresh handle. When the reused buffer ends up empty, I set the result to empty character, which drops the buffer, rather than leave a zero-length handle behind. I should still check that setEmpty does what I expect there. ECOsetParameterChanged and the returned count stay the same.

A table test should pin down these cases. A fitting buffer keeps the same handle and gives the right text. A result that comes out empty is empty. A buffer more than twice too large is not reused. A result aliased to the source still gives the correct text. A replacement that may grow takes fresh memory. The existing tests that errors leave the result alone must keep passing.